An upload that takes longer in total than the target's response deadline should not report a no-response error (-4) when the target asks for and receives each frame promptly. The deadline should measure silence from the target, not the length of the whole upload. Otherwise a large image on a slow link could fail even though it is going fine.

The no-response deadline should restart every time the target asks for a frame and we send it. Nothing pins that down today. The existing test with a silent target only checks that one -4 is reported per deadline, followed by a cancel. If the deadline were armed once at the start, or were only renewed on some events, a long but healthy upload would probably hit -4 partway through. I want a test that tells those two behaviours apart.

The test needs time to pass during sending without the target going quiet. The TransferRig gets a beforeWrite hook, set before the start, that sees each of the transfer's writes before they go out. It must be called from the rig's write path. In my test it advances the fake clock 6 s whenever a write is exactly one frame long, which leaves other writes such as commands alone. I use eight 200-byte frames, so the frames take 48 s in all, and the third frame after a deadline that is not renewed is already late under QuickTarget. The test expects Upload to return only {1} and the reports to be only {1}. It also asserts that the clock's second-of-hour has reached at least 100 + 48, which proves the 48 s really passed.